Several test files each define their own nearly identical fixture: a scoped home, an in-memory settings backend, a headless UI, and a MainLogic started on a temporary data folder. This boilerplate is repeated and drifts, for example in the data folder name. The tests should share one started-logic setup so that new tests stay short and consistent.

In this MP3 encoder test file, the Fixture holds a ScopedHome, a MemorySettingsBackend, a Settings over it, a HeadlessUi and a MainLogic. Its constructor points the data folder override at "data-folder" under home and expects Startup("") to succeed. The other test fixtures repeat that setup almost word for word. Some use "data" as the folder name, and one starts the logic lazily through a Start method. The shared helper in support/started_logic.h gathers all of this into one base. I make this Fixture derive from test::StartedLogic<> with its default arguments, so it starts eagerly the way it does now.

The AddMaterial helper and the tests keep using Home, Ui and Logic, so the base has to expose the same member names and construct them in the same order. If the base's default data folder name is not "data-folder", nothing here should depend on that exact path, but I should check that no test builds a path from it. The existing encoder tests should pass unchanged, which shows the shared setup still works.